The coverage check that decides which teeth of a list stay uncovered by a set of rows is slower than it needs to be. For every tooth it recomputes each row's own count, although that count depends only on the row. The check is on a hot path of rule evaluation, so this repeated work adds up. Results must stay exactly the same.

In Abdecken, each tooth z in zaehne is tested against every row with std::any_of. A row covers the tooth when the count of z plus the row's teeth under the row's mode equals the count of the row's teeth alone. Both sides call AnzahlNachModusEinfach. The right side, AnzahlNachModusEinfach(d.zaehne, d.modus), does not involve z, yet it is recomputed for every tooth. With many teeth and rows this doubles the work for no reason.

I want to work out each row's own count once. Computing all of them up front would also do work for rows that any_of never reaches, because it stops at the first row that covers. So I keep one optional per row, fill it on first use, and replace any_of with a plain loop that stops as soon as a row covers the tooth. The order of evaluation and the early stop stay the same, so the rest list comes out as before. Nothing else in the function changes. A test should pin down that teeth covered by a later row, teeth covered by no row, and an empty row list give the same rest and return value as before.